When a calendar change (a holiday, working days, working hours or the schedule start) makes the whole schedule get placed again, a task that sits earlier in the map than its predecessor ends up in the wrong place. It is placed before the predecessor has moved and never catches up. In the office-move plan, booking the movers comes after Pack in the map, yet Pack waits for it. Every task should end up after its predecessors, whatever order they have in the tree.

TFollowScheduleCommand::Reschedule, when it has no task IDs, queues a TRefreshProjectCommand with no filter. That command walks the tree in order and gives each accepted task a TMoveTaskCommand. The third switch, whether successors follow, is `FFilter != nullptr`, so a whole refresh never walks successors. The comment says a whole refresh places every task and so needs none, but that only holds if predecessors come first in tree order. When a successor comes first, it is placed against the predecessor's old dates. The predecessor then moves later, and nothing carries the successor along.

I don't want to turn successor walks on for every whole refresh. The comment suggests other callers rely on the cheaper pass. So I'm adding a constructor argument, defaulting to false, that asks for the walks, and ORing it with the filter check so filtered refreshes behave as before. Only the follow-schedule path, where all dates change at once, passes true, along with a start of 0 to keep the schedule-start default. The header comment on TRefreshProjectCommand needs rewording so it describes both modes. Other callers of the constructor keep their meaning through the default, though they are probably worth a look to see whether any also face out-of-order trees.

For the test, I'll add a "Book movers" task at the end of the map and link it as Pack's predecessor. After each calendar edit, Pack's start and completion and everything chained after it (Transport, Handover) should sit a working day after the movers. That also moves the expected dates in the existing cases, such as the holiday and schedule-start cases.